The Windows editor can leave a mouse gesture open forever. When the window loses the mouse mid-drag (another window takes capture, the host hides the editor, or the editor is closed or destroyed), the control never gets its release and the host sees begin-edit with no end-edit. Middle-button drags are treated as hovering, and their release is never handled. Separately, an editor reopened after being resized while closed can be cut off by a host window that is still at the old size. Every gesture should end, and the whole editor should be visible.

At present `HandleMessage` ends a gesture only on `WM_LBUTTONUP` or `WM_RBUTTONUP`, and it calls `ReleaseCapture` before `OnMouseUp`. Nothing listens for `WM_CAPTURECHANGED`. So if Windows hands the capture to another window during a drag, the surface still believes a control holds the mouse. The host has had begin-edit and never gets end-edit. A later button-up in our window may then arrive for a press we no longer own. `CloseEditorWindow` and `OnWindowGone` deal only with the entry box, so a drag in progress when the window goes also stays open. The middle button's drag and release are missing. `WM_MOUSEMOVE` only checks `MK_LBUTTON | MK_RBUTTON`, so a middle drag is sent to `OnMouseOver`, and the middle release is dropped.

My plan is to treat losing the capture as the end of the gesture. `WM_CAPTURECHANGED` will call `OnMouseCaptureLost`, unless `lParam` is our own window, since calling `SetCapture` again on ourselves is not a loss. The button-up handler will act only when `GetCapture() == hWnd`. A release that comes after the capture was lost then does nothing, because that gesture already ended. The order inside it also has to flip: `OnMouseUp` first, then `ReleaseCapture`. Releasing the capture sends `WM_CAPTURECHANGED` to us, and if the surface had not already let go, the gesture would end twice. `WM_MBUTTONUP` joins the up case, and `MK_MBUTTON` joins the move mask.

For closing and hiding, I'll add a `LetGoOfMouse` helper. It calls `OnMouseCaptureLost` and releases the capture if we still hold it. It runs from `CloseEditorWindow` when the plug-in stays, and only on the owning thread, since capture belongs to the thread. It also runs on `WM_SHOWWINDOW` with `wParam` false, which then falls through to `DefWindowProcA`. Letting go can itself close the editor, so the existing early return after `EndUserEdit` has to come after this too. I'll rename the flag from `commitPending` to `finishInput`, because it now covers both actions. `OnWindowGone` also calls `OnMouseCaptureLost`, because no `WM_CAPTURECHANGED` is guaranteed there. The double click will set capture whenever `HasMouseCapture()` reports the surface took the mouse, rather than relying on the return value of `OnMouseDblClick`. That keeps the window's capture in step with the surface's.

For the cut-off editor, I'll split the host-window part of `Resize` into `ResizeWindows(dw, dh, editorToo)`. `FitHostWindows` runs after open and compares the parent's client rect with the editor's rect mapped into the parent. If the editor sticks out, it grows the host windows by the overhang, clamped at zero, and leaves the editor alone. Under VST3 and RTAS the loop bound is 1, so starting at 1 touches nothing, which is right because those hosts size their own windows. Even after that, the window may still show less than the surface. In that case `OnPaint` passes the real client size to the surface through `SetClientSize`, so `Draw` marks clean only what was actually shown.

I considered keeping the old up handler and also ending the gesture in `WM_CAPTURECHANGED`. That would report the release twice, or report a release for a press that was already over. Tying everything to who owns the capture gives one ending per press.

The tests need a "lost" event in the dispatch sequences. A press, drag, loss and release must show the control one release and the host exactly begin, the sets, end. A release after the loss must do nothing. Closing mid-drag must still produce end-edit. Hiding the window should do the same, and the wheel should count as its own gesture.